When the catalogue is long, the program freezes. At start it reads the kept catalogue from the data folder on the window's thread, and it does the same with the fresh one when the loader reports it. The interface stops responding while the file is parsed and the tree is built. A large enough catalogue can also produce more nodes than the tree handles well. The catalogue should be read without blocking the window. The window must stay usable and close promptly even during a read. When a catalogue is too long to show in full, the user should see a status message saying how many entries are shown.

Today `start()` calls `readListFile` on the kept catalogue and passes the lines to `m_panel.showCatalogue` together with `kVersion`, all on the object's thread. `readCatalogueFile` does the same for the fresh file. The cost of parsing grows with the file, and building the tree is paid inside the event loop. The panel is moving to a model-backed `QTreeView` that takes a ready `CatalogueTree`. That lets me do the whole parse off the GUI thread and hand over only the finished result.

I'll give the controller a `std::jthread` reader that sleeps on a `condition_variable_any`. It takes requests through `requestRead(fresh)`, and `read` passes a stop token into `readCatalogue` so a read can be abandoned partway through. I'm not starting a new task per request because the requests need to merge. A fresh request clears any pending kept one. If a kept read is already running, the fresh request stops it through `m_reading`, since the fresh catalogue makes it pointless. `m_readingKept` tells `requestRead` which kind of read is running.

The results come back to `show` on the object's thread. I'll add `catalogueCut(int)` so the window can report a truncated tree. `m_loaderFailed` lets a kept catalogue that arrives after the loader has already failed still trigger `offline`. `m_freshAsked` probably stops a late kept read from replacing a fresh one.

Shutdown matters. `stop()` requests stop on both the running read and the thread while holding the mutex, and the destructor now calls `stop()`. `m_reader` is declared last, so it is constructed after everything it uses and joins before any of them are destroyed. Elsewhere, `MainWindow::markDownloadedArticles` must capture the downloaded set by value, because `markDownloaded` now takes its function by value and the panel may hold on to it. `MainWindow` also needs to connect `catalogueCut` to a status message.

Tests should pin down four things. A fresh request during a kept read cancels that read, and the kept catalogue never replaces the fresh one. `offline` is emitted when the loader fails before the kept catalogue arrives. `catalogueCut` reports the number of nodes actually shown. Destroying the controller in the middle of a read returns promptly.